Near-duplicate lookups in HashIndex::firstWithin are slow once the index is large. Every query checks dozens of buckets, one at a time, and each one tends to be a fresh cache miss, so the query time is roughly the sum of all those memory stalls. I want these lookups to run noticeably faster on big indexes, with exactly the same results as today.

Past the small case guarded by fewLeaders, firstWithin loops over the five chunks. For each chunk it looks up the bucket for the chunk's value and then the bucket for every value one bit away, calling firstInBucket on each and narrowing end as it goes. The chunk widths are 13, 13, 13, 12 and 12, so one query reads 63 flipped buckets plus the 5 exact ones, which is 68 vectors. Each visit reads a vector header and then its data, which is probably somewhere cold in memory. Because each scan has to finish before the next bucket is touched, the misses happen one after another. I plan to collect all 68 bucket pointers into a fixed-size array first, prefetch each bucket's data, and only then scan them in the same order. That way the misses overlap instead of adding up. I'm not reordering the work or merging buckets, because keeping the scan order keeps end narrowing exactly as it does now.

The array size has to equal 63 plus the number of chunks. I'll derive that count from chunkStarts so the array can't silently drift out of step with the chunk layout. An empty bucket may return a null data(), but a prefetch of that is harmless. __builtin_prefetch only exists on GCC and Clang, so any other supported compiler needs a look. Tests should confirm that the results are unchanged when matches sit in several different buckets, and at the exact-value buckets versus the one-bit-flip buckets.